Today `--summary` refuses `--json`, so a quick check that leaves no report behind cannot also produce machine-readable counts. A pipeline cannot just run the comparison and pipe JSON into `jq`. I want `--summary` to still write the JSON summary, and `--json` to accept `-` for standard output. I also want a short Markdown summary, written to a file or to standard output, that can be pasted into a pull request or CI comment. `--summary` should go on refusing the HTML report and the CSV export, and its error messages should name exactly what it will not write.

Right now `build_compare_settings` treats `--summary` as "write nothing". It fails on `--out`, `--json` and `--export-dir` with "--summary writes nothing; X asks it to", and it sets `keep_rows` to false unconditionally. That was fine while the JSON summary counted as an artefact. But the JSON and the new Markdown summary are really just another form of the counts line, so refusing them makes `--summary` useless for scripting. I'll drop the `--json` refusal. The other two messages get reworded so they say what `--summary` skips: "--summary writes no report; --out asks for one" and "--summary writes no export; --export-dir asks for one".

`keep_rows` is the subtle part. The Markdown summary lists the first changed keys, so it needs the rows that `--summary` normally throws away. JSON only carries counts and column stats, so it doesn't. I'll set `keep_rows` to whether `--markdown` is given, rather than keeping rows for any summary output, to preserve the memory saving in the common case. Standard output also brings edge cases. `-` must not be checked as a writable path or added to the planned outputs, and the counts line has to move to standard error when a summary goes to stdout. `--json -` and `--markdown -` together must be refused, since stdout can carry only one of them. The option tables in the driver and in this test both need "markdown" added, and the help text has to describe the new behaviour.

In this settings test, the error table loses the `--json` row and takes the reworded `--out` and `--export-dir` messages, keeping their order. `CommandLineValues` should pin down that `--summary --json s.json` now builds, and that `--summary --markdown -` keeps rows, while plain `--summary` still leaves `keep_rows` false.